The shared application state still keeps its modes (editing mode, purpose, context, statistics mode, user mode) as free-form strings such as "Modif", "CDU", "ML" or an empty string. Any typo compiles quietly and only shows up as wrong behaviour, and "nothing set" is just an empty string. These modes should become a closed set of named values, so only valid modes can be assigned or compared. The authority-window tests must follow and still prove the same behaviour.

Today these tests open CineGene with a mode string ("Modif") and check `app().estado.Contexto` against the string "CDU`. The close test seeds `Proposito` with the sentinel "X" and then expects both `Contexto` and `Proposito` to be empty through `isEmpty()`. Once the state fields are enums, none of that compiles. Emptiness also stops being a property of the value and has to be a named member, `Contexto::Ninguno` or `Proposito::Ninguno`.

So I pass `Edicion::Cambio` to the `abrir` helper in place of "Modif". That helper probably needs its mode parameter retyped to `Edicion`, which I still have to check. The selector test then expects `Contexto::CDU`. For the close test, "X" has no enum equivalent. I could cast -1 the way the dispatch tests do with their untouched-value sentinel, but here a real member reads better and is closer to real use: `Proposito::Prestamo`, a purpose another flow could plausibly leave behind. The point of the test stays the same. Closing from the menu must reset both context and purpose to their "none" values and re-enable the main window.

The assertions become `EXPECT_EQ` against the `Ninguno` members, so a failure prints the actual enum value instead of just reporting false. The rest stays as it is: the checks on the caption, the frame title and the caption text, the "(4)" written into the editor, and the reopen-starts-anew part. What this test must pin down is that the reset goes to exactly the none value for both fields, not merely to some value different from the one seeded.